When the pause that follows writing a line processes pending events and an event handler throws, that failure should be reported at the pause's own line. Otherwise the message points at the wrong step, or at none, and is hard to trace.

The update-text steps each report their failures under their own line at kLocation. The pause lets pending events run between writes, and an event handler can throw a RuntimeError while it does. The nearby tests cover failing read-backs and unset ranges, but none covers a throw from inside event processing. That case probably either escapes the write or lands under a neighbouring step's line. I want the pause to own anything that goes wrong while it waits, the same way every other step owns its failures. I don't want a generic catch further out, because that would lose which step failed.

The fake needs a way to run code when events are processed, so I'll check whether fake.events has an onProcess hook and add one if it doesn't. The test makes that hook throw, writes a single line "a", and checks that reportedLines gives exactly one report at line 130, which is probably the pause's line. A single entry also rules out the failure being reported twice or under a second step.